The App owns a QtPlatform member and also acts as a separate WindowHost that the platform calls back into. That gives two objects and a reference between them for what is really one thing, and every caller has to go through `platform_`. App should simply be the Qt platform itself, with the callers' behaviour unchanged.

Right now App inherits QObject and WindowHost, and it holds a QtPlatform `platform_` that is built from `state_` and `*this`. QtPlatform keeps that host reference, and when it builds a QMessageBox it calls `host_.main_widget()` to get the parent. App passes `platform_` into `calc_` and `complex_session_`. It also forwards `sounds()` and calls `platform_.message_box` in several places. The two-way link exists only so the platform can reach the windows. I want App to derive from QtPlatform directly and have QtPlatform take only the state. Then `main_widget()` becomes a virtual that App overrides, and it can be private because only the base class calls it. The window overrides that used to belong to WindowHost probably move into QtPlatform's interface, which I still need to confirm in its header. The `sounds()` forwarder goes away because it is inherited, and the `platform_.` call sites become plain calls.

The main edge case is construction order. The QtPlatform base is built before `state_`, so the base may only store the reference to `state_` and must not touch it. `calc_` and `complex_session_` now get `*this`, which is fine because the base is already complete by then. A test should check that message boxes are still parented to the main widget and that `calc_` reaches App's window overrides.